Dropping an HD DVD folder onto the main window needs to behave like dropping a DVD folder. Its playlist's titles should be listed in the title picker, with the first-play title marked and the longest title selected and labelled with its name. That title should then be read, and the output base name should follow the folder name plus the title number. The shipped HD DVD sample should be covered end to end through the GUI so this path cannot quietly break.

The window tests already cover a dropped DVD folder: only the chosen title's stream is demuxed, and the outputs are named like FILMS_title01. Nothing exercises an HD DVD folder through the window, even though the sample directory under QUARNEL_SOURCE_DIR is one. I want a test that drops it and checks what the user sees. The drop handling and the title listing for HD DVD playlists probably need a look to confirm they fill cbTitle the same way the DVD path does.

I copy the sample into the temporary directory as "MOVIE" rather than dropping it in place. That keeps the source tree clean and gives a predictable folder name for the base name. Qt has no recursive directory copy, so I pull in std::filesystem and use copy with the recursive option. The test sets eWorkdir to the temp dir, drops the folder, and expects three entries. The first entry ends with "(first play)". The current index is 2, and its text contains "\"Main Feature\" (longest)". The combo position lines up with the title number, so the read finishing ("Done." in the log) should leave baseName as "MOVIE_title02". That pins down the labelling, the default choice of the longest title, and the naming from folder plus title index.